Before the detail window prints the ticked animals' classification labels, operators have no way to see what the printer is going to get. The message window asks for the port, pieces and bands, and the only choice is OK, which sends the labels and marks them printed or second copy. A wrong layout or the wrong resolution therefore costs wasted labels and wrong marks.

The message window should offer a preview of exactly those labels, page by page, in the order they would print. It should send nothing, mark nothing and leave the window open. If no animal is ticked, the preview should refuse with the same error that printing gives.

Today b_ImprimeClick opens TF_Mensagem7 in maintenance mode with ComboBox1 visible and an OnPorta callback that stores the chosen port in porta. After the window closes, it walks the ticked records and calls ImprimirEtiquetaCracha on each one. That composes the label into a labels::PortSink and calls MarcarImpressao. Composing and marking are fused into the print path, and the message window can only confirm. Nothing lets someone look at the bytes without committing them.

I will give the message window an OnVisualizar callback, and its Visualizar button will appear only when a preview is offered. That button will check and write the pieces and bands exactly as OK does, but it keeps the window open. The detail window will wire that callback to a new previewLabels. I considered letting OK print and then showing the labels afterwards, but that defeats the purpose, because by then the labels are already sent and marked. previewLabels will instead compose each record from registrosMarcados into a labels::BufferSink with stampUsage false and a null gauge. It then hands the jobs to labels::showLabelPreview at the workstation's resolution, using dpiForResolutionCode(workstationResolutionCode()). The test composing-alone case already shows that composing by itself sends nothing and marks nothing, so reusing composeEtiquetaCracha keeps the preview byte-for-byte the same as the printed output. The object store is seeded from printerStore(chosen), so graphics already downloaded to the printer resolve. Whatever the labels themselves download stays local to the preview, because nothing was actually sent.

Edge cases. With nothing ticked, the preview must show the same error text that printing shows. I'll pull that message into a tellNothingTicked helper so both paths stay identical. Field-based layouts can produce plain text for non-ZPL printers. Those cannot be drawn, so the preview page lists the lines as problems instead of a picture, and the preview window needs to handle text outside ^XA...^XZ. Order matters too: the preview should follow the grid's shown order, which is why the test sorts by sequence descending.

Beyond this window, the message window needs the button placed beside OK and hidden unless maintenance mode, the port question and OnVisualizar are all present. The preview window needs the plain-text listing.

The detail test should tick 41, 43 and 42, sort descending, and run Visualizar then OK from the message window hook. While the window is open it should assert several things: exactly one preview ran, ModalResult is still none, porta and the port capture are empty, and the only statements written mention CLAUSULA_IN, meaning no mark and no usage stamp. The marks must all still be NULL. After OK, the bytes actually sent must equal the expected 43, 42, 41 jobs. Rendering those sent bytes in a fresh LabelPreviewWindow must give the same images and problems as the pages captured during the preview, with no unknown commands. First and last pages must also differ, so that equality actually proves the order.

I'll parameterize over three layouts: a text layout at a 300 dpi station setting, a field-based ZPL layout at 203 dpi, and a field-based plain-text layout that produces no images. The first-page caption "Etiqueta 1 de 3 (… dpi)" confirms the resolution that was chosen. A separate test covers the nothing-ticked case: it should show the error twice (once from the preview, once from the print) and open no preview.